The bedload main window and the Gravelon window each carry their own copy of the site-list handling: selecting, refreshing, moving, deleting and renumbering sites, plus the edit-status label. The copies drift apart. Both windows should share one implementation while behaving exactly as they do today.

In the TQbMainFrm file-handling code, readProject's deferred apply calls refreshSiteList after the study is read. showWholeStudy calls selectSite(0) when there are sites, switches MainPC to the sieve tab, leaves edit mode, and then calls SiteLBClick. TGravelonFrm does nearly the same with its own selectSite, SiteLBClick and SetStatus. The site-list code is duplicated because each window owns its SiteListBox and status label directly. I am moving that ownership into a shared BedloadSitesPage, built with the study, the window acting as host, the list and the status label. Each window then implements only the host hooks, such as showSelectedSite.

In this file I have to point the callers at the page. refreshSiteList becomes SitesPage->RefreshSiteList, and selectSite becomes SitesPage->SelectSite. SiteLBClick becomes the host override showSelectedSite, and I keep it after SetEditMode(false) as it is now. The empty-study case stays the same: no selection and no tab switch, but showSelectedSite still runs. SitesPage has to exist before readProject's lambda runs. createSitesDock builds it in the constructor, so that holds. Tests should check that opening a project refreshes the list and selects site 0 on the sieve tab, and that an empty study still clears the display.